The row menu has "Filter to This Host", which puts the bare address into the search box. That text also matches longer addresses such as 10.0.0.12 or fe80::1:2. There is also no way to narrow the view to the traffic between one pair of hosts. Host filtering should match only that exact address. A conversation filter should work from the main table and from the Flows tab.

Today ViewTabs' filterToHost action emits filterToHostAsked with the raw hostAddress, and the main window puts that text straight into the search box. In the main window, filterToHostOf does the same with sourceAddress. A bare address is a substring of other addresses, so the filter over-matches. A comment in the main window says a conversation filter was not offered because the search could not select one pair of hosts. I want to write each address as a block of itself instead: /32 for IPv4 and /128 when the address contains a colon. A conversation is then two such blocks joined by a space. The search probably treats space-separated terms as all required, but that needs a check. I'll put hostSearch and conversationSearch next to addRowActions so the main window and the tabs share them. The signal becomes a general searchAsked.

On the tabs, a Hosts row has only one address, so the conversation action only makes sense on Flows. FlowTableModel needs peerAddress for side B. I enable the action only when the current tab is not Hosts, updating it on currentChanged. The new shortcut is Ctrl+Shift+H. Tests should pin down the exact strings for IPv4 and IPv6 hosts, and that the action is disabled on Hosts.